When the user declines an offered recovery, every recovery on offer at that moment is deleted. That can include one that another view's list left behind while the question was open. Declining should delete only the recoveries that were on offer when the user was asked. Anything offered since should stay, so no kept list is lost.

At present dropRecovery takes no argument. It claims everything LibraryRecoveryFiles::claimOffered finds, sets aside the untakable ones and removes every claimed file. The question is asynchronous, though. While it is open, another view can close and keep its list under the offered name, or take and save the offered one. A third can then keep its own. Then "no" deletes work the user was never asked about. Matching by name cannot fix this, because the names are reused. So I want to record the offered files when the prompt is shown, by keeping them open without a lock. Later, in dropRecovery, I delete a claimed file only if it is the same inode. Hence a recoveryOnOffer accessor whose result the caller holds until answering, and a dropRecovery that takes that snapshot.

Edge cases: a file that cannot be opened is never deleted. Claimed files not in the snapshot are let go and offered again. On Windows there is no flock, so nothing is kept open and every file counts as seen. That keeps today's behaviour there. The prompt's caller probably needs updating to hold the snapshot. A test should cover a list kept or saved meanwhile, so that it is offered afterwards, and a taken-then-released offered file, so that nothing is offered after.